Our tests cannot exercise what happens when a file write fails partway, for example because the disk is full. Failure-handling code paths therefore stay untested. Tests need an easy way to make writes fail once a file passes a chosen size, within the running test process and without crashing it. The normal state must come back afterwards.

The test helper file sets up a temporary program folder by pointing KARVELOS_HOME at it and copies resources into it. It has nothing for simulating write failures, so save and export error paths cannot be triggered in a test. The simplest reliable way to get a real short write on POSIX is to lower the soft RLIMIT_FSIZE for the process. The kernel then refuses writes past that size. By default it also raises SIGXFSZ, which would kill the test runner. I plan an RAII guard, FileSizeLimit. Its constructor records the current soft limit, sets SIGXFSZ to be ignored while keeping the old handler, and applies the new soft limit. With the signal ignored, the write returns an error instead. Its destructor puts back both the limit and the handler.

Scoping it as an object keeps later tests from inheriting the limit, even if a test returns early. I change only rlim_cur and leave the hard limit alone, because lowering the hard limit could not be undone without privileges. These calls are POSIX-only, so builds on other platforms probably need a look. The header needs the class declaration. A test should confirm that writing past the limit fails cleanly and that a normal write works again once the guard goes out of scope.